The GUI test for combining frames assumes the mean and kappa-sigma controls are disabled right after a video opens, and it holds on to the kappa button from that moment. That no longer matches how the window behaves. The test should still check the whole combination workflow and its result messages without depending on that initial state.

Right now the test opens the video with ParamGlob.kappa set to 2, looks up the BtKappa tool button, and asserts that both Action_Moyenne and that button are disabled before it triggers Action_cadre_automatique. Much later it clicks the button through the pointer it saved. The disabled-at-open check ties the test to a detail of when the window enables these controls, and that timing is probably changing elsewhere. Holding the pointer across the auto-frame step is also fragile if the window rebuilds or replaces that button along the way.

I am dropping the early assertion rather than flipping it to "enabled", because the point of the test is the mean and kappa results, not the exact moment the controls become usable. I look up BtKappa with W<QToolButton> right when I click it, so the test always gets the current widget. The comparison of the seen messages still pins down the behaviour: the mean result, the value 2, then the kappa-sigma result, each over 6 images.